When the output folder path runs through a symbolic link, the folder walk follows it wherever it leads. That includes a link that another user placed in a shared sticky folder that everyone may write, such as /tmp, so output and new folders can end up somewhere that user picked. I want such a link refused with a reason the user can read, and nothing created where it points. Links the user owns, or that the shared folder's owner owns, should still work, and so should every link outside such shared folders.

Today, when CreateTemporaryFileFor and MakeFolderPath walk the folders leading to an output file, they follow every link they meet. No one checks who owns the link or what kind of folder holds it. In a sticky folder that others may write, any user can leave a link under a name that another user's output path later passes through. The program then makes its temporary file, or its missing folders, wherever that link points.

I don't want to refuse links in general, because people point output folders at other places on purpose. The rule I'm adopting is narrower, and it is the same one a careful system applies to shared folders. The walk refuses a link only when the folder holding it has the sticky bit and is writable by others, and the link belongs to neither the current user nor that folder's owner. A sticky folder writable only by its group does not count as shared in this sense. A folder writable by all but without the sticky bit doesn't count either, since anyone there could replace any entry anyway. So both of those keep following links. The check has to look at the link itself for its owner and at the folder holding it for its mode and owner, at each step of the walk. A refusal should set a distinct error value, kErrorForeignLink, so the caller can say why the path was refused. It must not look like a generic missing folder. MakeFolderPath must fail the same way and make nothing past the link. The error description table probably needs an entry for the new value, and I still need to check that.

The test has to pin down all five cases. The first is someone else's link in a 01777 folder, which is refused. The second is the user's own link there, and the third is the shared folder owner's link there, and both are followed. The fourth is a stranger's link in a 01775 folder, and the fifth is one in a 0777 folder, and both are followed too. For the refused case it checks four things: no file is returned, errno holds the new error, MakeFolderPath returns false, and the private folder the link points to stays empty.

Giving a link to another user with lchown and setting the folder's owner need root. The test therefore skips unless geteuid is 0 and uses the fixed uids 65534 and 65533 for the folder owner and the other user. The test rebuilds the shared folder for each case so that modes and links from one case don't leak into the next. When a case is followed, it closes and discards the temporary file it made.